A mask whose shape does not match the image currently ends the call as an internal fault. That reads as a library bug, when it is really a caller mistake. It should be reported as a value error, with the same assertion-style message text. Threads that run outside a Python call also need a way to write the standard internal-fault report themselves.

The error header defines ValueError and InternalFault. Its comment admits that InternalFault also covers a few argument-caused conditions, such as a mask shape mismatch or q without a wavelength. equality_fault builds the three-line "assertion `left == right` failed" text and throws it only as InternalFault. So checked_mask cannot raise a ValueError for a dim1 or dim2 mismatch without copying that formatting. I am splitting the text building into equality_text, which returns the string, and equality_fault will call it. That way a caller can wrap the same message in ValueError and the output stays byte-identical. I am not adding a second throwing helper per exception type. The comment on InternalFault should narrow to conditions no argument can cause, since mask mismatch leaves it. I cannot yet tell whether other listed cases, such as q without a wavelength, leave it too, so that needs a check.

I also need a declared report_internal_fault(string_view). It writes the standard-error report, so a thread without a Python call frame can produce the same output. The call frame does this already, and its definition needs a look. Tests should pin that a dim1 and a dim2 mismatch raise ValueError with the exact three-line message. A data-size mismatch should still be an InternalFault.